Channel and query windows are wired straight to the engine's concrete per-target object and server link, and the engine in turn reaches into window classes to read member lists. Neither side can be built or tested without the other. The engine should deal with any conversation window through one narrow set of operations, and windows should depend only on the link they belong to. While doing this, op and voice changes for a nick that is not in the member list should report failure instead of claiming success, so the engine can tell when its view and the window's view differ.

Right now TChannelForm takes a TIRCCommChanUser&, keeps it as target_, and passes it to TChUserForm along with a null link. When it needs the link it calls GetLink(), which returns a TIRCServerLink* that may be null. UpdateStatusBar therefore falls back to an empty nick, and KickMatching returns early when there is no link. The engine-facing questions (HasUser, RenameUser, SetUserAddress, IsChannelWindow) are virtuals on TChatForm itself. Callers that want the member list go through the target's ChannelWindow(). OpUser, DeopUser, VoiceUser and DevoiceUser all return true unconditionally, even when the nick is absent.

The root problem is the two-way coupling between the target list and the concrete form classes. I want TChatForm to also implement a conversation-window interface. That interface carries target, subtitle, activity, minimize, news level, the typed-text and close handlers, and the member and mode operations the engine uses. Every window is then constructed from a TLinkContext&. Because the link is now always present, the null handling in UpdateStatusBar and KickMatching goes away, and the status bar simply uses Link().CurrentNick().

Within that interface I fold the four op/voice calls into SetUserOp(nick, bool) and SetUserVoice(nick, bool). Each first checks users_.Find and returns false for an unknown nick. I add UserAddress so the engine can read back what the window knows, and BeginUserUpdate/EndUserUpdate forwarding to users_ so bulk member loads can be batched. ApplyOwnModes, ApplyChannelModes, HasOwnModes and HasChannelModes become overrides. The interface's ShowHint takes no duration: a query window has nowhere to show one, so the chat form's version does nothing. The timed variant stays on TChannelForm as ShowHintFor, and ShowHint calls it with the existing 5000 ms. Code that really needs the member list can reach the channel form through a small helper that checks IsChannelWindow and then static_casts. I prefer that to scattering dynamic_casts, and it handles a null window.

TChatForm, TChUserForm and TUserForm constructors all change to take the link context. TIRCFormBase::GetLink returns TLinkContext* and gains AsConversation. The benchmark loop that waits for the member list has to go through the target's Window() and the helper. Other callers of OpUser and friends, and of ChannelWindow(), still need a look.

Tests should check that:
- SetUserOp and SetUserVoice return false for a missing nick and leave the counts alone;
- they return true and update the op count for a present one;
- UserAddress is empty for an unknown nick;
- the helper yields null for a query window and for null;
- status panel 1 shows the link's current nick.